The title menu is silent. Stepping up or down through the entries and confirming a choice, whether with Enter or a joystick button, make no sound. The menu should give audible feedback. Every step of the cursor should be heard, and every confirmed choice should be heard as well. This keeps the title screen consistent with the rest of the game's screens, which are also getting sound effects. The tests should make sure no step or choice goes unheard.

The title menu tests already drive the menu through its inputs. The down-and-up test moves the selection through 2, 3, 1, 2 with the down arrow and then back with the up arrow, eight steps in all, and asserts where it lands. The buttons test confirms twice, once on `menu` and once on a second menu `other`, and checks `bChosen` and `result`. None of them observe audio. The menu code needs to ask the game's effects for a move sound on each selection change and a choose sound on each confirmation. The other screens, the world map, the stage intro and the stage loop, are being wired the same way through `GameEffects`.

For the tests I don't want to depend on a real sound device. I'll count requests instead of playing them. I read `GameEffects.requests(Effect::MenuMove)` before the inputs and compare the difference afterwards. The difference matters because `GameEffects` is global, so earlier tests may already have left counts in it. The cycle test should see exactly 8 moves, with the message "every step heard". The buttons test should see exactly 2 choices across the two menus. I'm counting requests, not started sounds, so a hold or a missing effects file can't hide a step. The test only includes the effects header. The menu code itself still needs to be checked so that it requests the sound once per actual step, and not on every tick while a key is held.